When a drop is checked against two references, a difference from the reference is confirmed whenever the older drop shows the same code anywhere in the profile. An odd reference can then be backed by an unrelated small difference far away. Confirmation should require the same code at about the same depth, within 10 m.

In prescreen, when an older good drop is available and the drop differs from ref, I run againstreference against older into before. I then drop every finding in differ that has no counterpart in before. Today a counterpart means only a matching index, so a code-13 "Max Delta" at 40 m against ref is kept if older happens to yield code 13 at 600 m. That does not show the water changed in the same way, and it lets an odd ref blame the drop. I'll also require the two depths to lie within a few metres. I'll use a local constexpr sameplace of 10.0f and compare with std::fabs(b.depth - f.depth) <= sameplace, inclusive.

Matching on depth only works if Finding positions are stable. Elsewhere maxdelta is changing to report at the top of the stretch holding the largest difference, not at the first small excess, and that should make the two comparisons land close together. The header comment for prescreen needs "within 10 m" added. A test should pin three cases: the same code at 5 m apart is kept, the same code 30 m apart is dropped, and exactly 10 m apart is kept.